The file manager does not react properly when the memory card is pulled or inserted while it is running. Panes left on a path under the removable disk or the card stay there after the storage is gone, and the shell's card-out key does not clear them. A second launch of the program also disturbs the instance already running. What is wanted: on card removal or insertion, and on the card-out key, both panes go back to the empty root and nothing opens. A second start exits on its own and leaves the running window focused and where it was.

Today the file unit opens a pane onto a storage root such as the removable disk and then into a folder like backup, and the pane simply keeps that path. Nothing ties the panes to the card's presence. When the shell broadcasts its card-out key (OZKEY_SD_OUT) through the key message, or the board reports the SD card going in or out, the panes should probably be reset but are not, so they can point at storage that no longer exists. Launching the program a second time is also not guarded well enough: the new process should notice the running window, leave it alone, and exit.

I want one reset path that both the card-out key and the card-presence watcher call. It empties both panes to "\" instead of rebuilding the listing in place, because rebuilding could land on a card that is half gone. After the reset, an open on the left pane has nothing to open, so the unit raises the usual no-selection OzMessage. When the card comes back, the storage list returns with the card first ("\SDMMC Card"). The watcher may lag behind the board input, so the test must allow a few rounds of open-and-dismiss. For the second start, the new instance finds the existing window, brings it to the foreground without sending anything that changes its panes, and ends.

There are edge cases to handle. The key arrives through SendMessageTimeout, so the handler must return promptly and must not open a modal box itself. Removal while the right pane sits deeper than the left must still clear both. Insertion must send both panes home too, not only removal. The storage list shifts when the card appears, so the removable disk moves from row 0 to row 1. The reset must also not close the window, since the test keeps using it.

The tests should pin down several things. After the card-out key, both captions (5000 and 5001) read "\". Opening after that shows the no-selection message and the pane stays at root. After the card goes in, the first entry is the SD card. Pulling the card while both panes are open returns them to root. For the second start, that process ends within the timeout, the window handle and foreground window stay the same, and the left caption still reads "\이동식디스크".